The replay test helper opens its silent simulated bridge by rewriting the process environment. It sets VARKO5_SIMULATOR and clears VARKO5_PORTS, so whatever device backend the rest of the test process relies on gets clobbered as a side effect. Replays should get their silent bridge without disturbing the backend the process has installed.

Right now `openSilent` calls `setenv` for VARKO5_SIMULATOR with the silent-bridge scenario, calls `unsetenv` on VARKO5_PORTS, and then opens index 0 through the global `openDeviceByIndex`. The platform layer no longer picks its backend from the environment on every open. It goes through a backend installed at start-up. So these variables are either ignored or they leak into everything that runs after the replay.

The device list now has an `openDeviceByIndex` overload that takes a `PlatformBackend`. I'll build a simulated backend from `REPLAY_SCENARIO` with `makeSimulatedBackend` and open index 0 from that directly, which leaves the installed backend alone. A scoped swap like `ScopedSimulator`, as the other test now uses, would also work. But it would replace the process backend for the whole life of the link, which is exactly what I want to avoid here.

One open question is whether the handle keeps its backend alive once the temporary goes away. I need to check that `platformOpenFrom` handles this, because the backend is only a temporary.

`queued` should use `handle.queued(rx)` instead of calling `platformGetStatus` with throwaway tx/events values. The include moves to "simulator/simulator.h", and `<cstdlib>` can be dropped.

A test should show that a replay still sees a silent device and that the backend installed before the replay is still the one in effect afterwards.